The startup benchmark reports KVT2012's time to the splash's first frame, and its peak memory with the main window shown, as a ratio of its median over the bare program's median. On a shared machine the load changes between runs, so a busy stretch that hits only some runs of one program moves its median, and the ratio with it. The benchmark can then pass or fail its 1.10x targets by chance. The ratios checked against a target should compare runs that met the same load. The other figures should stay visible for reference.

Today `measure` alternates the two programs within each iteration: bare with the splash texts, KVT2012 plain, bare with the main window's texts, then KVT2012 with `--main-shown`. Each Sample goes straight into its Series. `print` then divides medians. The splash ratio is splashMs over bareMs, with a "fastest runs" ratio from the minimums beside it. The main-window memory ratio is mainKb over bareMainKb. The two medians come from runs spread over the whole session, so a burst of load that lands on more runs of one program than the other skews the ratio that the targets judge.

The runs already come in natural pairs. In each iteration KVT2012's run follows directly after the bare run it is compared with, so the two met nearly the same machine state. I'll keep each Sample in a local, add it to its Series as before, and also record appSplash.ms / bareSplash.ms and appMain.kb / bareMain.kb per iteration. Both go into new vectors on `Figures`. Then `print` reports the median of those pair ratios for the two figures that carry a target. I'm not taking the mean of the ratios, because one badly loaded pair would drag it. The minimum ratio would be too optimistic. The median of the pairs matches how the other figures are summarised.

A pair counts only when both of its samples are ok. A failed run on either side must not give a ratio built from a zero or garbage value. The kb values are integers, so I cast both to double before dividing. Pairs mix only runs of the same kind: the splash pair is the bare splash run with the plain app run, and the memory pair is the bare main run with the `--main-shown` run. The existing check that each Series is non-empty still comes before printing. If each Series got some successful run but no pair had both sides ok, a ratio vector could still be empty. I need to check whether `median` handles an empty vector, or guard it.

The splash line still shows the median-of-medians and fastest-run ratios, now on a separate line labelled as reference, so nothing disappears from the output. The splash-frame memory ratio has no target, so it stays a ratio of medians. The file's header comment should say how the ratios with a target are formed and why.

To test this, run the benchmark and confirm the paired ratios sit close to the ratio of medians on a quiet machine. Add artificial load during some runs and check that the paired ratio moves less than the ratio of medians. Also check that the run-count argument and the targets flag print as before.